There is no single place to see every lent title across all categories, or which loans are overdue. A librarian has to open each category and look for the lent marks one by one. What is wanted is a loans window, opened from the Title menu with Ctrl+L, that lists all loans. It should jump to a chosen title in the main list, and a status-bar count of overdue loans should be shown.

The main window's header declares currentKey and databaseFolder as plain const members, and nothing tells outside code when loadDatabase has filled the list for a category. A loan tracker and a loans window that live outside the main window can only reach it through the Catalogue interface. So these two accessors need to override the interface's virtuals. The interface also needs two new things: a way to hear that a category has loaded, and a way to show a given title. For the first I add a categoryLoaded signal that loadDatabase emits at its end. The interface itself stays free of Qt signals: onCategoryLoaded takes a context object and a std::function and connects the two, so the connection goes away when the context does.

showTitle switches the tab when the key differs, which may save or keep pending edits. It gives up if the key still differs afterwards, or if saving before leaving fails. It then looks for an identical record first, and falls back to matching the Id field. Tests should pin down refusal on failed saves, the Id fallback, and the signal firing once per load.